The test CalDAV server helper launches a Python CalDAV server and keeps its output in pipes that nothing reads. These servers log every request. During long test runs the pipe fills after a few thousand requests, and the server stalls, so tests hang. The server's output should no longer be able to block it. When the server exits right away, its error text must still be reported.

Right now the CalDavServer constructor sets the QProcess to SeparateChannels, which leaves stdout and stderr as pipes. After startup nothing drains them. The one place the output is read is the startup loop in launch(): if the process is NotRunning or finishes within the 50 ms wait, it reads readAllStandardError into m_why. Once the server is up, every request adds a log line to a pipe that no one empties. When the OS buffer fills, the server blocks on write and stops answering, which looks like a client timeout. I could drain the pipes with readyRead handlers, but that only works while an event loop runs, and a test making blocking calls may not spin one. Merging the channels doesn't help either, since the merged pipe still fills.

So in launch(), before start, I send stdout to QProcess::nullDevice() and stderr to a server.log file in m_dir. Keeping stderr in the file keeps the diagnostics. The early-exit path then opens that file and reads it instead of the pipe. If the file can't be opened, m_why just ends up with an empty reason. The SeparateChannels call is pointless once both channels go to files, so it goes. A test should run several thousand requests against the server and check that it still answers, and should confirm that a server that fails at startup still reports its stderr.